When `solve --resources --certificate` reports an instance as unbounded but the unbounded certificate cannot respect the resource capacities, its JSON output should still pass `verify` with "feasible (schedule checked)". A resource-feasible answer must not be rejected or left uncheckable.

The existing hand-made test covers the case where the resource-free optimum happens to fit the resources. It also covers the case where verify rejects an overloaded schedule with the "resource 1 is overloaded" message. What is missing is the case where the problem is unbounded without resources, but the ray would overload a resource. With capacity 1, activities 2 (+50) and 4 (+40) cannot both start at time 0. So the unbounded certificate does not carry over, and the search's own schedule has to stand on its own. Activity 3 (-10) leads nowhere, so it should be put off and use nothing. I probably need to check how solve writes its JSON in this situation. It should still flag "unbounded": true. It should not attach a certificate that verify would check against the resources and reject.

The test should pin down two things. First, the JSON still contains "unbounded": true. Second, verify with the same cashflows prints exactly "feasible (schedule checked)", which is the path where the schedule itself is checked rather than a certificate.